The analytic test properties give liquid and gas internal energies of C_LIQ·TL and CV_GAS·TV, both with no offset, so the phases' energies differ only by their heat capacities. Separator carry-over tests can't exercise a real latent heat. The test model needs a configurable liquid energy offset that defaults to today's behaviour, so the latent-heat sharing between phases can be tested.

Right now AnalyticProperties sets UL = C_LIQ * TL, with C_LIQ at 2000 J/(kg K), and UV = CV_GAS * TV. The separator carry-over is moving away from passing mass at the gas's specific enthalpy. It will pass mass at an enthalpy weighted between h_l and h_g by the phases' heat capacities, so both phases take a share of the latent heat. To test that sharing, the liquid's specific energy has to sit meaningfully apart from the gas's. Otherwise the split between C_l and C_v hardly shows in the resulting temperatures. Retuning C_LIQ would also change the heat capacity that PROP(4) presumably reports, and that would muddy the shares.

So I'll add a separate constant, U0_LIQ, defaulting to 0.0, and set UL = C_LIQ * TL + U0_LIQ. With the default at zero, every existing test keeps its current energies. A test that wants a latent heat sets U0_LIQ so the liquid's energy is below the gas's. I still need to check whether the slopes this class reports, probably PROP(4) and PROP(5), stay C_LIQ and CV_GAS, since a constant offset doesn't change dU/dT. I also need to check whether anything inverts UL back to TL; if so, it has to subtract the offset. The settling tests should pin down that the vessel's energy is kept and that both temperatures move alike by the heat-capacity shares.